The material tests carry a separate case, ReverseReadsAllThreeAxes, that loads a material with only `reverse true,true,true` and checks each axis. The all-keys test already sets `reverse`, but it passes `false,true,false` and checks only the first two axes. The first axis alone is checked false. The third axis is never read back in the big test. The check of all three axes belongs in the all-keys test itself, so the small case can go and the suite gets leaner without losing coverage.

ReadsEveryKey loads a material with all 20 keys, including `reverse false,true,false`. It checks that `reverse[0]` is false and `reverse[1]` is true, and it never looks at `reverse[2]`. ReverseReadsAllThreeAxes loops over the three axes of a material given `reverse true,true,true`. The only thing it adds is that the third value is parsed too. I would rather fold that check into the all-keys test than keep a separate case for one key. Other test files in this change are also being trimmed and merged in the same way.

I'll set the third value to true, so the input reads `reverse false,true,true`. Then one assertion can check that `reverse[1]` and `reverse[2]` are both true, and `EXPECT_FALSE(s.reverse[0])` stays as it is. Mixing false and true values still shows that each position is read on its own, and not just copied from the first value or set to all true. With the third axis true, a parser that stopped after two values would leave it false and fail the test. The key count stays at 20, because only a value changes. Once this is done, ReverseReadsAllThreeAxes can be deleted. Nothing else in the material tests needs to change.